Today a rule's matcher gets a fresh step budget on every search, and the highlighter tries each rule at every column of a line. On a long line where a pattern reads far ahead and then fails, the line costs roughly its length squared. When the matcher does give up, Boost searches the same line again.

Instead, a rule should have one budget per line, shared by all its trials on that line. Once the budget is spent, that rule finds nothing more on the line and the other rules carry on. Boost should not be asked again. The comparison tests must still hold under this.

Right now `Search` sets up its own budget, `4096 + 64 * (length - from)`, every time it is constructed. So each call into the matcher is bounded, but the sum over a line is not. `compareOnLines` calls `pattern.search(line, from, anchored, s1, e1)` with no budget and asserts that the result equals Boost's. The only cases it skips are those where Boost itself reports `TooComplex`.

The cost problem comes from the highlighter trying a rule at each column. Take `a[^bc]*b` on three thousand `a`s followed by `cab`: every trial reads on to the `c` and fails, and each trial starts with a fresh allowance. I want the caller to own one budget per line and pass it by reference, so that every trial spends from the same pool. When `spend` runs out it sets the budget to zero, so every later trial on that line fails at once. I am folding the depth limit into the same mechanism. Hitting `maxDepth` zeroes the budget instead of only flagging one search, which stops the whole line for that rule. `Repeat` now counts as a nesting level, since each round of a repeated group nests. With that, `maxDepth` can rise to 2000, which is sized from the stack each level uses. `repeatSet` also spends a step per character it takes, so long character-set runs are charged as well.

I could simply shrink the per-search budget instead. That still scales with the number of columns, though, so it only moves the quadratic. I could also keep handing the line to Boost when the matcher gives up. But that repeats the expensive work exactly where it is least wanted, and Boost's larger bound would then decide what gets highlighted. For a pattern the matcher takes, the matcher's answer, "too complex" included, should be the final one.

In this test file, `search` now needs a budget argument. I give each comparison its own fresh budget from `CSyntaxPattern::lineBudget(line)`. That keeps each trial independent, which is what comparing a single search against a single Boost search needs. The exact-equality assertion no longer holds wherever the matcher gives up and Boost does not, because Boost may well find the match. So `compareOnLines` takes a counter by reference, bumps it in those cases and skips the comparison. For the patterns of the language files on the generated lines, I expect that counter to stay at zero. That guards against the per-line budget being too stingy for real patterns. For the crafted constructs, the lines are deliberately hostile, so I collect the count and let it go. The Boost `TooComplex` skip still comes first, and the `searchFromAnyStart` check is unchanged.

The `Found`/`None`/`TooComplex` enumerators are probably now reached through `CPatternMatcher`, with `CSyntaxPattern::Result` kept as the type. So the comparisons in `result` and elsewhere in the file should spell them through `CPatternMatcher`. The empty look-around test also needs a budget per call. Those patterns are cheap, so I keep its strict equality with Boost. I am also bracing the nested `EXPECT_EQ` for clarity.

Beyond this file, the highlighter tests should pin down two things. First, the shared budget: after the long run of `a`s, the `ab` is not highlighted, while the `c` keyword still is, and on a fresh short line the `ab` is found again. Second, the missing fallback: for `(x+x+)+y` over a run of `x`s, Boost alone finds `xxy` at 13, but the highlighter shows nothing. Every other caller of `CPatternMatcher::search` still needs a look, so that each one supplies a budget with the intended lifetime.